Two spots in the accessibility classes don't match the project's formatting style. The `AreaTestoAccessibile` constructor initializer sits on one overlong line, and the short `window()` override is spread over several lines. I want both brought in line with the formatter so that running it produces no spurious changes and reviews stay focused on real edits.

The `AreaTestoAccessibile` constructor puts the `QAccessibleWidget(area, QAccessible::StaticText)` initializer on the same line as its signature, which makes the line run long. Meanwhile, the `window()` override, which returns `barra_ ? barra_->window()->windowHandle() : nullptr`, is written as a multi-line braced body. Its neighbours `isValid()` and `object()` are single-line inline bodies, so it stands out. This looks like drift from what the project's formatter would produce, probably a column limit plus allowing short functions on a single line.

The fix is purely cosmetic. I move the initializer list onto its own line starting with the colon, and collapse `window()` to one line like the functions around it. No behaviour changes: the base-class arguments and the null check on `barra_` stay exactly as they are. I could hand-tune other spots while I'm here, but I'll stick to what the formatter dictates so a rerun stays stable. Other files may need the same pass. A build confirming it still compiles is enough; there is no logic for a test to pin down.